The EXIF parser can be made to do far more work than a payload justifies. Many directory entries can all point their out-of-line values at the same region of the payload. Each one passes the bounds check, so a small file expands into a model holding many times its own size in value data. I want the total value data the parser accepts to stay within what the payload actually contains. Entries beyond that should be skipped and counted, and their directory marked incomplete, the same way other bad entries are handled.

Right now `processExifDir` computes each entry's value size from its format and count. It takes the value position from the inline slot or from `base` plus the stored offset, and only asks `reader_.has(at, size)`. That check confirms the bytes lie inside the payload. It does not check whether other entries already claimed those bytes. The existing `entryBudget_` caps how many entries can exist, roughly `payload.size() / 12 + 1`, but not how much each one brings in. Two hundred entries can each pull in the same 1000 bytes, and the model stores about 200 kB from a payload of only a few kB.

I could track which byte ranges are already used and reject overlaps. That needs a range structure, and it also penalises any legitimate sharing. A simpler rule matches the existing entry budget: keep a running `valueBudget_` that starts at the payload size. Every accepted value subtracts its size, and an entry whose size exceeds what remains is skipped. The budget is `uint64_t` because `size` is `uint64_t` and can be large. Directory pointer tags are exempt from both the check and the deduction. Their bytes are just a link, and the directory they lead to charges its own entries. Inline values of four bytes or less are charged too, which is fine, because they do live in the payload. The budget is only decremented after the `has` check passes, so a rejected entry never consumes it.

The header comment describing what gets skipped should mention this new reason. A test should build an Interop directory of 200 one-byte entries, then rewrite each to count 1000 at a shared offset. It should check that the accepted count times 1000 stays within the payload size, and that the skipped count equals 200 minus the accepted count.